The "onboarding_complete" marker path is built by hand in the onboarding helpers, while every other runtime file location is declared with the shared path constants. Consolidate it so the writer and the reader of the marker take its location from the same shared place and cannot drift apart.

Right now markOnboardingComplete writes to onboardingCompleteMarkerPath(), which joins paths::runtimeCacheDirectory() with "onboarding_complete" through QDir. isOnboardingComplete in AppState calls that same helper. All the neighbouring runtime files, such as deviceInstallIDFileURL and feedbackExportsDirectoryURL, are defined once with QUILLMERE_PATH_CONSTANT and exposed as const QString& accessors in the shared paths header. So the marker is the exception: it lives in the onboarding helpers, and AppState has to depend on them just to find it.

I'll add a QUILLMERE_PATH_CONSTANT entry under runtimeCacheDirectory with the same "onboarding_complete" name, so the on-disk location stays the same and existing markers still count. I'll declare it beside the other accessors in the header, delete the helper and its declaration, and point both the writer and isOnboardingComplete at the shared accessor. Other callers of the old helper probably exist and need a search. A test should check that marking onboarding complete creates exactly the file that the completeness check looks for.